The class that holds a kept file open under its lock is named as if it only ever held run files. Kept access-history entries use it too, so the name now misleads anyone reading that code. It should get a neutral name that fits every kind of kept file, and the tests should follow the rename.

THeldRunFile holds a file with its lock while the program keeps it. Besides run storage, TKeptAccessEntry also stores one in its file member, and the comment above the kept-entry store describes files as held "(THeldRunFile)". A name tied to runs no longer says what the class is, so I rename it to THeldFile, along with its header, which becomes data/HeldFileClass.h. I am not adding an alias under the old name. An alias would keep the misleading name in use and leave two spellings for the same thing. Nothing about how the class behaves is meant to change.

In this test file, the include moves to the new header. TFailingLocks installs and clears its refusing lock through THeldFile::installLock. The test for entries that are not kept files sizes large.run from THeldFile::maxSize + 1, so it still checks that a file just over the limit does not hold up the start. The kept-access-entry header changes the same way. Any other users of the old name or header still need a search. The existing tests should keep passing unchanged apart from these names, which shows the rename did not change behaviour.